When the game exits early, for example after a start-up error, and no font was ever opened, fontconfig is never shut down even though its lookup was already initialised ahead of time on another thread. That leaks fontconfig's state at exit and produces noise in leak checkers. Shutdown should release fontconfig whenever it was initialised, not only when text rendering got fully set up.

Today PrepareFontLookup only calls FcInit, and it is meant to run on any thread, probably the decoding thread, to warm up the lookup early. ShutdownText calls TTF_Quit and FcFini only when text.ready is true, and text.ready is presumably set by EnsureReady once a font is actually loaded. So if the lookup was prepared but LoadFont never ran, FcInit's work is never undone. I want to record that preparation happened and let shutdown call FcFini in either case. Moving FcFini out of the text.ready block is not enough by itself, because calling it when FcInit never ran is wrong.

Since the flag is written on the decoding thread and read at shutdown on the main thread, I use a std::atomic<bool>; the decoding thread should already be stopped by then, but the atomic keeps the access well-defined. TTF_Quit stays tied to text.ready. Shutdown clears the flag so that a repeated shutdown does not call FcFini twice. A test should cover all three paths: prepare only, then shut down; full init; and neither. In each, FcFini should run exactly when FcInit ran.